Platform-specific code is spread across several source files: the folder-deletion helpers, the single-instance lock and the conversion settings. Each has its own #ifdef blocks for Unix versus Windows. The same details are copied in more than one place, namely how the runtime folder is found, how the per-user key in temporary and lock names is built, and where the home folder is. The Windows branches also behave differently: they skip the permission checks on the private temporary folder. Platform questions should be answered in one place, so these files stop drifting apart and the temp-folder handling is the same everywhere.

Right now this file defines runtimeFolder() itself. On Unix it reads XDG_RUNTIME_DIR directly, so Qt does not create its own folder and warn on standard error when run under cron. Elsewhere it falls back to QStandardPaths. privateTempFolder() builds a fallback of tempPath plus "torvane-" plus a user string. That string is the numeric getuid() on Unix and USERNAME on Windows. SingleInstance::defaultLockPath repeats the same user logic and calls this file's runtimeFolder(). The conversion settings keep their own homeFolder() with a getpwuid fallback. So the same decisions sit in three places, each with its own #ifdef.

I want one platform module to own these answers: a runtime folder, a user key and a home folder. This file and the lock code then call Platform::runtimeFolder() and Platform::userKey() instead of choosing for themselves. I could have left runtimeFolder() here and had the lock code keep including this header. But a deletion module is the wrong home for that question, and it would leave the user-key duplication in place. With the lookup gone from here, QStandardPaths is no longer needed in this file.

With the platform choice moved out, the Q_OS_UNIX guards around parentIsSafe and the stat/chmod body of ensurePrivateFolder can go, along with the Windows branch of ensurePrivateFolder that only refused a symlink and then called mkpath. The POSIX headers then become unconditional, which matches how the path helpers and folder search are heading. That means this file assumes a POSIX target from now on. I still need to check the build files and any Windows build to be sure nothing compiles this file where those headers are missing.

Some behaviour must not change. An empty runtime folder still leads to the tempPath fallback. The final name is still "torvane_tmp" under the base. The lock file name still has the form "torvane-<key>.lock". Tests should check that privateTempFolder uses XDG_RUNTIME_DIR when it is set and falls back to tempPath plus "torvane-" and the user key when it is unset. They should also check that ensurePrivateFolder rejects an empty path, creates missing parents, and leaves the folder at mode 0700.